Shutting down the analyzer relies on a hand-written destructor that clears every UI hook (window openers, dialog callbacks, grid callbacks, the dialog parent) before the windows they point into are destroyed. Each new hook has to be added to that list by hand. If one is missed, a callback can outlive the object it calls into, and the same risk applies to hooks that tests install. The dialog parent is also a raw pointer that can go stale. I want each hook to detach by itself when its owner goes away, so that teardown needs no manual bookkeeping.

Today `AnalyzerApp`'s constructor assigns plain callables. `utama_.OnSetUpGrid` and `OnLoadGridFromData` call into `editor_`. `ui_.Windows[...]` entries open the editor window and the About dialog. `ui_.NewFileDialog`, `SaveFirstDialog` and `YesNoDialog` build dialogs over `DialogParent()`. `RegisterEditorDialogs` fills the delete-range, import-names and merge hooks. The destructor undoes all of this by clearing the `Windows` map, nulling each dialog hook and `ui_.Parent`, and resetting the two `utama_` callbacks. Its comment says why: the hooks point into the windows, and the windows go first. That list is the whole safety net. Any hook added later, such as an edit-weights dialog, or anything `RegisterResultWindows` installs, is only safe if someone remembers to extend it. Tests that assign lambdas capturing the fixture are in the same position.

I want each registration to return a handle that disconnects when it is destroyed. The hooks become connectable objects. `AnalyzerApp` keeps the handles in a `connections_` vector, and `RegisterEditorDialogs` returns its handles instead of leaving them attached for good, so the app moves them into the same vector. The destructor can then be defaulted. The ordering guarantee moves into member order: `connections_` has to be declared after the windows, logic and session so that it is destroyed first. I still need to check the header for that. One option is to keep plain callables and check the target's liveness inside each lambda, but that spreads the same check into every callback and still leaves the main hooks pointing at dead objects. Handles whose scope defines the connection's lifetime make the right order the default.

`ui_.Parent` also changes, from a raw `QWidget*` to a `QPointer<QWidget>`. It then becomes null by itself when the editor window that borrowed it is deleted. Because of that, the ternaries in `DialogParent` here and in the editor-dialogs file need `.data()` so both branches yield a `QWidget*`.

There are edge cases to handle. A hook may be called while nothing is connected. The interface should define that case: an unconnected dialog counts as cancelled, and the save-first and yes/no questions fall back to a plain message box. Otherwise, calling an empty hook would be undefined or would throw. `RegisterResultWindows(*this)` probably installs `Windows` entries for the result windows as well, and those need to land in `connections_` too. I'll check how it registers them. The test in another file that calls `app.Windows().Skor` suggests the result-window accessors are changing as well, so that still needs a look.

Other code has to follow. Every test fixture that assigned to these hooks must now hold the returned handles, for example a `Hooks` vector declared after `app` so it is torn down before the app. One-off overrides inside a test body can hold a local `Connection` for the test's duration. The fixture that wires `utama` to `editor` directly needs the same treatment for `OnClose`.

Tests should pin down three things. First, constructing and destroying `AnalyzerApp` with all hooks registered finishes cleanly, with no manual clearing. Second, a connection dropped by a test really detaches, so the app's own registration or the fallback behaviour applies again. Third, an unconnected dialog hook reports cancel rather than crashing, and `Parent` reads as null once the widget it named is deleted.